Game sources are still included through the old "src/..." paths (src/Base, src/Screens/Common, src/Screens/GameGUI, src/Vusk) and "framework/base/...". These don't match the reorganized layout. Includes should be grouped by feature under "game/..." with the base utilities at "base/...", so the tree is easier to navigate and builds resolve consistently.

The load screen currently includes its own header as "src/Screens/Common/LoadScreen.h". It pulls in HtmlLog and Utils from "framework/base", GameApp from "src/Base", and EngineSprites and IntroScreen from "src/Screens/Common". Under the new layout, startup-flow screens (LoadScreen, IntroScreen, LogoScreens) go to game/startup. Shared screen helpers such as EngineSprites go to game/screens, and GameApp goes to game/base. I want the include paths to follow that grouping so the old "Common" bucket stops mixing unrelated things.

This is a path-only edit. The engine and framework includes outside framework/base stay as they are, and the namespace and code are untouched. The same rewrite has to happen in every file that references these headers. That includes LogoScreens, which includes LoadScreen, and anything that includes IntroScreen or EngineSprites. The include search roots probably need updating in the build too. The real test is a clean build with no stale "src/" or "framework/base/" includes left, which a grep can confirm.